When the program sits waiting on a lock (for example, one held by another instance or process), the user sees nothing and the app looks frozen. It should tell the user it is waiting, so that a stall is not taken for a hang or a crash.

Today main builds the services, installs the crash log handler with keo::crashlog::install so a crash leaves its report in KEO_ERR.LOG, and then calls keo::startup::prepare. If any later step blocks on a lock, there is no visible feedback. I want a process-wide hook that shows a notice while a lock wait lasts. It belongs in ui/base beside QtDialogs, and it gets installed once, early in main, right after the crash log. That way the waits inside startup::prepare are covered as well. Installing it as a global hook, rather than threading a notifier through every lock call site, keeps the locking code free of UI knowledge.

Ordering matters. It must come after the crash handler so that a failure in the notice itself still gets logged. It must come before prepare, on whose failure main returns early with EXIT_SUCCESS. The notice should probably appear only after a short delay, so brief waits cause no flicker, and it must close when the wait ends. A test should check that a long wait shows the notice and a short one does not. How the lock code reports a wait still needs a look.